The test host can only offer a speaker arrangement to the plug-in it owns. Tests that drive another effect record, such as one loaded elsewhere or a host layer running in-process, have to rebuild the arrangement structs and dispatch call by hand. They should be able to make the same request to any effect, with the same result semantics.

Right now VstTestHost::setSpeakerArrangement fills two Vst2::SpeakerArrangement values with type and channel count. It sends them through the member dispatch helper, which always targets the host's own fx. A test helper, arrange, copies that body line for line so it can reach its own effect. The logic is tied to the instance only because of dispatch, so two copies can drift apart. I'll add a static overload that takes a Vst2::Effect& and calls effect.dispatcher directly: it passes the effect pointer, opcode, index 0, the input arrangement as the value argument, the output arrangement as the pointer, and 0.0f for the float. The existing member overload then forwards with *fx. I won't make callers build a temporary host, because the whole point is effects the host doesn't own.

The declaration goes in the header next to the existing one. The copied body in arrange becomes a call to the static overload with *fx. Nonzero still means accepted. Tests should check that accepted and rejected layouts return the same answer through both entry points.